When the optimisation finds a plan with the fewest conference slots, the plan shown (in the window and in the command-line timetable) is simply the one it happened to keep. Teachers often wait longer than they would in another plan that is just as short. Among equally short plans, the one with the least teacher waiting should be offered.

Both the window and the command-line path need to turn a chosen plan, held as rows of classes, back into a distribution. The window's gehaltenenPlanNehmen already does this inline: one group per row, empty cells skipped, empty groups dropped. The new choice among plans with the least waiting hands back rows too, so I lift that loop into a shared VerteilungAus. I declare it in this header beside PlanZeilen, its inverse, and return a std::unique_ptr, which is why memory gets included. Keeping one copy means the skip-empty rules stay the same everywhere instead of drifting across three call sites.

On the command line, the chair assignment then works on VerteilungAus of the chosen rows. The order is optimised again only when chairs were actually newly placed. The test should check several things: the chosen plan has as many rows as the best plan, each class appears exactly once, and rows respect the size limit and shared teachers. If the best row count didn't change, the total waiting is no greater than the best plan in its own optimised order.